The pipeline test that checks how UpdateScreen copies the update rectangle or each dirty rectangle resets the screen to black three times. Each time it does so with the same long FillRect call, which builds a one-element std::array only to get a RECT pointer. That makes the test harder to read and repeats the screen size in three places. I want the test to reset the screen through one short, clearly named step in the fixture, with the test's behaviour left exactly as it is.

Right now the fixture's test body blackens the whole 20×12 screen DC before each section after the first of UpdateScreenCopiesTheUpdateRectOrEachDirtyRect. It does this before the two-dirty-rects section, before the update/exclude rect section, and before the AllowScreenUpdate=false section. Every time it calls FillRect with `std::array<RECT, 1>{RECT{0, 0, 20, 12}}.data()` and the stock BLACK_BRUSH. The temporary array is only a trick to get a pointer to an rvalue RECT. It adds noise, and it spreads the screen dimensions across the test, so they could drift apart from each other.

I'll put a small protected helper on the fixture, next to `pageDC()` and `at()`. It holds a const local RECT covering {0, 0, 20, 12}, passes its address to FillRect on `screen`, and uses the same stock black brush. A named local is simpler than the array trick. It also keeps the same rectangle, so the pixels each section starts from don't change. I could use a fixture constant for the size instead. But the only place the dimensions are needed is this reset, so one local is enough. Whether the screen bitmap is created with the same 20×12 size somewhere else in the fixture still needs a look. If it is, the two values should stay in agreement.

Nothing else has to change. The assertions such as `at(5, 5) == RGB(0, 0, 0)` and `at(7, 7)` after the disabled update still rely on the screen being fully black beforehand. The helper gives exactly that. The test itself is what checks this step: it should pass the same way as before, with no new expectations.